When one side of an imaging call has a pulse width that spans too many samples at the given fs, the call is refused only after both sides' excitation values have been scanned. That scan can be long, so a size error on one side arrives late. Size refusals should come before any value scan. A sampled excitation's samples and spectrum should also be checked once, when the excitation is made, rather than again on every call. The existing error messages should stay the same.

Today `read_imaging_sides` takes the tables, reads both arrays and fills the default amplitude and delay. It then calls `check_excitation_values` on transmit and on receive. For a sampled excitation (type 0), that function scans `input_signal` over `nxtimesamples` values and the kept spectral bins, 2 × `n_tsd_terms` doubles, through `check_excitation_samples`. For an analytic pulse it evaluates the pulse up to its step count. The refusal of a pulse longer than `kMostExcitationSteps` happens only later, in the plug-in's `side_samples`. So a receive pulse that is too long is reported only after the transmit values have been scanned. The front end does not know which sizes a given plug-in refuses. That is why I pass an optional `check_sizes` function pointer and call it after `fill_absent_tables` and before the value checks. It defaults to nullptr, so callers that pass nothing behave as they do now.

The sampled scan here is no longer needed, because the excitation constructor now rejects non-vector signals and non-finite samples. It also bounds the sum of magnitudes, which keeps the spectrum finite. So type 0 can simply `continue`. I am dropping the definition of `check_excitation_samples` from this file and its declaration from the header. However, `side_samples` still calls it for the gradient bound, so I still need to check where it is declared and defined. Tests should cover three cases. First, an oversized pulse on one side with a large sampled signal on the other should get "The excitation pulse width spans too many samples at this fs." Second, a NaN or Inf sample should be refused at creation with "Excitation function gives values that are not finite numbers." Third, calls made without a size check should behave as before.